Guest-VM tests can queue plan steps such as device access changes and tracing, but they cannot measure I/O throughput or start a benchmark from a cold page cache. We want tests to run fio inside the guest against a device and keep its JSON output and exit code as reference results. The request size should come from the block size that an earlier case printed.

GuestSession builds a text plan in plan_, one command per line, for example "access node mode gid". Boot() writes that plan to stage/plan.txt and assembles the runner argv. When traced_ is set, Boot() looks up strace on PATH, fails with a why_ message if it is missing, and passes the binary to the guest with --file. fio needs the same handling. I will add a plan line "fio name sizeFrom args" and set a new fio_ member so that Boot() finds fio on PATH and ships it the same way. If fio is missing, Boot() returns false and why_ points to scripts/install-deps. I will also add a "drop_caches" plan line so runs do not measure warm cache. Because the plan is split on blanks, args must not contain a field with a blank, and the header comment has to say so.

The guest script, probably SCSIVM_GUEST_SCRIPT, has to handle both new plan verbs. It must write ref/<name>.json in json+ format and ref/<name>.rc, and it must read the block size that case sizeFrom printed. A test should check that a plan with fio fails cleanly when fio is not on PATH. It should also check that a fio step produces both ref files.